The check that finds every place the library calls into the program's code misses two kinds of call-out. First, it only counts a virtual as a hook when some class in today's program overrides it, so a new override, or a caller outside this program, can run unguarded. Second, Qt calls that fire handlers before they return, such as setCurrentIndex, setChecked, close() or processEvents, are not counted at all. Both kinds should be caught, so that the table of sites in the architecture docs is complete.

Right now the header says a hook is a virtual of a library class that a class of the program overrides. That ties the check to whatever the program happens to override today. A virtual the library declares is an invitation to override it, so every call to one is a way into a caller's code whether or not anything overrides it yet. I am widening the definition to any virtual a library class declares. I am also adding `std::invoke(&Class::hook, this)` to the recognised forms, because that call reaches the hook just as plainly as `this->`. With the wider net, more sites will show up. Some of them need no guard, and listing every reason in this one file would swamp it, so the exemptions can also live in a header for each part of the library under callout_sites/.

The second gap is Qt setters that run connected slots synchronously: setCurrentIndex, setCurrentWidget, setChecked, setValue, setModel, close(), processEvents and sendEvent. These need careful bounds or the check will drown in noise. Inside a constructor nothing of a caller's can be connected yet. A signal blocker earlier in the same member silences the handlers. Receivers like QSettings, files and sockets run no caller handlers. A library class that is not a Qt object has none either. Each of these is excluded.

The tests should pin down a few things. An unoverridden virtual call must be flagged unless it is guarded or exempted. The std::invoke form must be caught. A setChecked after a QSignalBlocker in the same member must not count, and neither must the same call in a constructor. A setValue on a QSettings must pass. The architecture table will probably need regenerating.